Running the update helper with only `--help` still sets up the helper's log before anything else happens. That probably turns over or rewrites the log folder, so the log of the last real run stops being the current one. When someone later looks into a failed update, the useful log has been pushed aside by a run that only printed the usage text. A command line that asks for the usage and nothing else should leave the log folder exactly as it was. Any run that actually does work or reports an error should still log as before.

Today `main` calls `initLogging("zelkupdatehelper", true, false)` before `runUpdateHelper` has even parsed the arguments. Every invocation therefore starts the log, including one that only asks for `--help`. I don't know exactly what that set-up does to an existing `zelkupdatehelper.txt` without checking the logging code, but the symptom to guard against is that a new file appears or the old one is changed. Because the call sits in `main`, it runs before `main` knows what was asked. The cause is ordering, not the logging itself.

I want the log started inside `runUpdateHelper`, after `parseUpdateHelperOptions`, through a new `startLogging` entry in `UpdateHelperActions`. `main` then stops including the logging header. I could parse once in `main` just to decide whether to log, but that would parse the command line twice. It would also keep the decision out of reach of the tests that drive `runUpdateHelper` with recorded actions.

A run counts as usage alone when `showUsage` is set and none of the shutdown options, `checkModule` or `checkProcess` are. A missing value must still start the log, because that path calls `spdlog::error`. So the rule is: start the log when something is lacking or when the run is not usage-only. `--help` alongside a title or an unknown argument still counts as usage alone. `--help` alongside a check or a shutdown starts the log, and nothing may be logged before the start.

In the decision-table test, the "help" row should first write an earlier log into `engineAppFolder(env) + "/Logs"`. Afterwards it should assert two things. First, that the folder holds only `zelkupdatehelper.txt`, which needs a small sorted directory listing and therefore `<algorithm>`. Second, that the file's content is unchanged. The other rows keep their expectations.